The app's info dictionary holds only the bundle identifier today, so nothing at runtime can report the app's version, build number, copyright line or the source revision it was built from. It also cannot hand the updater the public key it needs to verify the update feed. These should be baked in from build configuration. When no key is configured, the dictionary should still carry a recognisable unfilled value rather than nothing, so that missing configuration is noticed. The bundle identifier should keep rejecting empty values, but other text entries may legitimately be empty.

Right now builtDictionary returns a map with one entry, CFBundleIdentifier, set to defaultBundleIdentifier. The only reader is bundleIdentifier, which fetches that key from dictionary(), checks that the QVariant is a QString and non-empty, and otherwise returns nullopt. Version, build, copyright and git revision are simply absent, and the updater has no place to read its feed key from. The fix is to pull these in as compile-time macros from a generated header, which I'll include as AppInfoValues.h. The build system has to generate it with RAVELT_APP_VERSION, RAVELT_BUILD_NUMBER, RAVELT_COPYRIGHT, RAVELT_GIT_SHA and RAVELT_UPDATE_PUBLIC_KEY, and that CMake side still needs writing and a look.

I'll use the familiar Apple-style keys (CFBundleShortVersionString, CFBundleVersion, NSHumanReadableCopyright) so the override mechanism and any existing callers line up with the same naming. The copyright goes through QString::fromUtf8, not QStringLiteral, because it may hold a © sign. GitSHA is inserted only when non-empty, since builds outside a checkout won't have it. The public key is different. When it is empty I store a placeholder string, "$(RAVELT_UPDATE_PUBLIC_KEY)", instead of omitting it. That way the update code can detect an unconfigured build explicitly, and both the entry name and the placeholder should be exposed through AppInfo so the updater compares against the same constants. The header needs the new declarations.

Rather than duplicating the type check for every key, I'll factor out a generic text(entry) that returns nullopt only when the value isn't a QString. It does not treat empty as missing, because an empty version or SHA may be meaningful to a caller. bundleIdentifier then keeps its old behaviour by rejecting empty on top of text(). Tests should cover the following. An overridden dictionary with a non-string value yields nullopt from text. An empty string comes back as an empty string from text but as nullopt from bundleIdentifier. The built dictionary contains the placeholder when no key is configured. GitSHA is absent when the macro is empty.